A document window computes its displayed-line count before it is shown on screen. That count depends on the shown width, so a window that is not visible yet lays its text out once for nothing and again once it appears. This slows start-up and opening documents. The count should be computed once, when the window is actually shown, and should still come out correct.

Right now updateCounts on frmDocument calls m_text->displayedLineCount() unconditionally and writes the result into the Lines panel. The displayed-line count depends on the width the text box has on screen. When the count runs on a window that is not yet visible, the text gets laid out at a width that doesn't last. The layout then runs again after show, so the early work is wasted. It also likely costs in the start-up and typing benchmarks we are adding.

I'll have updateCounts return early when !isVisible() and set an m_countsPending flag instead. A showEvent override will call QWidget::showEvent and then call updateCounts if the flag is set. I'm choosing this over tracking every caller because callers stay as they are and nothing is lost if several updates arrive before show. The header needs the override and the flag, initialised to false. A test should check that the panels hold correct values right after the window first shows, and that counts requested while the window is hidden still appear.